When a map like a.tif sits in a folder beside a twin map whose name differs only in letter case (A.tif), a world file belonging to that twin (A.tfw) is still taken as georeferencing for a.tif. The side-file test even expects this, with 60 m cells giving 7.20 ha. A world file in another letter case should be read only where it is not a twin map's own, so each map gets its own georeferencing.

Today the case table in ASideFileIsReadOnlyWhereGDALsOwnOpenReadsIt has an entry for map "a.tif", a twin "A.tif" and a side file "A.tfw" with world60, and it expects "7.2000". So the current lookup matches a world file case-insensitively even when its exact-case stem is another map in the same folder. That file is the twin's georeferencing, not a.tif's, and probably not what GDAL's own open would read for a.tif here. The lone-map entry, where "A.TFW" is read with no twin present, still expects "7.2000" and stays as it is.

I take that twin entry out of the general side-file table rather than flipping its expectation there. The twin situation is its own behaviour and belongs in the twins' test, which the header comment points to. The comment also gains the rule that a case-differing world file is read only where it is no twin map's own. The lookup itself, elsewhere, has to skip a world file whose exact stem names an existing twin. The twins' test should pin down that a.tif no longer takes A.tfw's 60 m cells, while A.tif still does. The PAM-file cases stay unchanged.